Hosts derive their own classes from CSMTP, but its header declares every private setting, connection flag, pending-reply queue and helper. Each time the library gains a member, the class layout changes and those hosts have to be rebuilt. The header also pulls in the reply reader and several standard headers that hosts never use. There is a second problem. The one-call SendMessage streams the message only in a plain CSMTP. In a derived class it formats the whole message in memory first, attachments included. I want a class layout that stays stable as the session grows, and the same streaming send for derived classes.

Today the private part of CSMTP holds the whole session. That includes the timeout and whether it was set, the LINK_STATE of the connection, and whether a transaction is open. It includes the last reply and the socket error text, the refused recipients, and a CReplyReader. It includes the pipelining queue: unwritten commands, a deque of PENDING_REPLY, and the pending recipients and chunk bookkeeping. It also holds the charset, the security mode, the CA file, the peer and login options, and the EHLO extension list. Around forty private helpers are declared beside them. Any addition to this state, such as a new setting, changes sizeof(CSMTP) and the offsets of a host subclass's own members. A host built against the old header then misbehaves until it is rebuilt.

My plan is to keep the public and protected members where they are, because derived classes and tests read the protected state. Everything private goes into one struct, tarvenkel::detail::CSMTPState. The class declares that struct only forward and holds it through a std::unique_ptr. The struct needs to call into the session and touch its protected members, so it becomes a friend. I considered reserving padding bytes instead, but that only postpones the problem and caps how much can be added. Making the members protected would expose internals to every host. The helpers move with the state, since the link, session, login, transaction and data source files all share them. CSMTP keeps only get_response(UINT), which now always waits for the SetTimeout limit. The overload that takes an explicit wait moves to the state.

With the state incomplete in the header, the destructor has to be defined in a source file where CSMTPState is complete. I still need to check that it is not defaulted inline. The constructor must create the state before anything reads it. Copying is already deleted, which also suppresses implicit moves, so the pointer cannot be shared by accident. The header no longer includes reply_reader.h, cstdarg, cstddef, deque, utility or vector. Any source file that relied on those coming in through this header probably needs its own includes. The source files also need the new internal header, and every m_ access to moved members becomes an access through m_pState.

The second part concerns the one-call send. At present SendMessage streams through WriteMessage only in a plain CSMTP. In a derived class it calls FormatMailMessage and transmit_message, so it holds every attachment whole. I want both cases to take the same route. For the message that SendMessage builds, the base FormatMailMessage checks the message but does not format it. The base transmit_message recognises that message as unformatted and writes it straight into the data phase. A derived class that overrides transmit_message and defers to the base still streams. An override that needs the formatted text has to ask the message to format itself, and the header comments must say so.

There are edge cases. The note that an attachment could not be read must still appear in GetLastError when formatting is deferred. A message that a host formatted itself must still go through the old transmit path. The recipient and CR/LF checks of FormatMailMessage must still stop the send before anything goes on the wire.

Tests should cover several things. A derived class that overrides transmit_message and calls the base should send the same bytes that FormatMessage would produce. Its FormatMailMessage override should see the message checked but unformatted. A missing attachment should still be reported in GetLastError. Short-dialogue, STARTTLS and timeout behaviour must be unchanged now that the state lives behind a pointer. A compile-only check could also confirm that the public header builds without the removed includes.